A logger object created with its own file path does not always write there: once anything in the process has logged, every line, the object's included, goes to the first file written. Each logger object should write to the path it was given, while the static writers keep their first-path behaviour.

Today `log()` forwards to `LogToFile`. That locks `st_pMutex` and fills the static `file_path` from the given path only while it is still empty. So a `ZLogger` object's `path` counts only if it happens to be the first write of the process. It also means an object logging first fixes the file for all the static writers. I don't want a second per-object binding. Instead, I'll move the open, append and close part, which writes the time stamp, TAB, text and CR LF in binary mode, into a static helper that takes the file path and expects the caller to hold the mutex. `LogToFile` keeps its first-path binding and calls the helper. `log()` takes the same mutex and calls the helper with `path.toUtf8()` and `typed(type, message)`. It never touches `file_path`.

Lines still never interleave, because every write goes through `st_pMutex`. A file that cannot be opened still loses the line. The header comment needs a sentence saying that objects write to their own path. The test should check three things. An object's typed and untyped lines land in its own file. The shared file stays empty. A later static `LogToFile` naming the object's file still goes to the originally bound file, which shows the object did not fix `file_path`.